The end-to-end measurer test that spins the wheel to zoom out checks the widest view for "text" by counting bright pixels over a broad strip from the left edge. Stars, grid lines and the Sun's disc also fall in that strip, so the check can pass without any planet labels showing. The test should confirm that the labels of the outer planets really appear once the view is widest.

At present the widest capture is checked by counting pixels brighter than background + 50 in the region starting at x 0, y 28, 800 wide and 200 tall, against a fixed 150. That region starts at the left edge, where the Sun's disc probably sits, and it also holds stars and grid lines that are bright in any view. So the count can clear 150 because of those, and it says little about whether labels were drawn. A fixed threshold also depends on how many stars happen to be lit.

I will move the region right of the Sun's disc, starting at x 262, and shrink it to the label rows, 720 by 120. Instead of a fixed number I will compare against the same region in the `opened` capture, where only stars and grid are there. The widest view must exceed that baseline by more than 40, and the failure message prints both counts. A comment above the check will say what it measures.